The test helper header offers a way to fill up a folder's disk as well as to make folders read-only. No test uses the disk-filling part any more, so the header carries dead code, and its opening comment promises more than it needs to. The wish is to drop that unused capability so the helper covers only making folders read-only, with a comment that says exactly that.

The header gives tests a private mount namespace through enterPrivateMountNamespace, which enters one once and caches why it could not. Two classes are built on it. SmallDisk mounts a tmpfs of a given size over a folder, with "mode=0700", and detaches it when the object is destroyed. The other makes a folder read-only, through its permission bits for an ordinary user or a read-only bind mount for root. The opening comment describes both, as file systems a test can "fill up or make read-only". As far as I can tell nothing uses SmallDisk now. The tests that once needed a full disk appear to have been reworked alongside this, but I still need to grep the test tree for SmallDisk to be sure no caller remains.

Removing SmallDisk is the simplest fix. Leaving it in place keeps unused code that could drift out of date. I keep enterPrivateMountNamespace, systemError and the includes, because the read-only helper still depends on them. I should also check whether anything in the header is left unused afterwards, such as a header pulled in only for the size type. I reword the opening comment to talk about folders made read-only, and I keep the part about root, user namespaces and skipping with a reason, since that still holds. Nothing changes at runtime, so no new test is needed. Building the test targets is enough to show that nothing still refers to the removed class.